When a chain call from the wallet panel (Check Balance, Check status, Make Transfer) fails and shows a message box, the focus no longer returns to the button that started the call. It stays on another field, and typing goes there. The focus should still come back after the box closes. Only a real move by the user to another control of the panel should cancel that.

Today TFocusReturn records which control lost the focus by being disabled (lost_) and where the focus went (movedTo_). Arm() starts watching that control. FocusChanged cancels the return on any focus move other than the one away from the armed control. A message box shown during the call takes the focus into its own window and gives it back when it closes. Either move disarms the return, so the button never gets the focus back.

I want the cancel to fire only when the focus goes to another control in the armed control's own window. It should not fire on a move to none (an inactive window), a move into another window, or the way back to the place the focus went at disabling time. That place has to be saved at Arm() time in a new armedTo_, and the enable check should compare against it. movedTo_ can be overwritten by later disabling events, so it is not reliable by then. Disarm() clears armedTo_.

Tests should cover each failing call with a box that really takes the focus. After the box closes, the focus should be back on the button. A second case: if the user types or clicks into another field while the call runs, the focus stays there.